Cutting the last component of a path goes wrong when the path is empty: it still writes ".", which needs two bytes, even though the buffer behind an empty string may hold only one. An empty path should stay empty. The comments on the "disk" line check also describe it too narrowly: it fails on a line end or a comment in the sixth place, not only on a short line.

In cut_last_component, after trailing slashes are stripped, a path with no slash at all is replaced by ".". That is right for a bare name, since the name's own bytes leave room for "." and its terminator. For an empty string, though, the only storage known to exist is the single terminator byte, so strcpy of "." writes a byte past it. I want to keep the no-slash branch but copy "." only when *path is nonzero, and leave an empty path empty. I don't want to change the result for a bare name or for a lone "/", which the slash == path branch still cuts to "/". A test should cover a bare name giving ".", "/" and "///" giving "/", "a/b/" giving "a", and an empty string staying empty with nothing written past its one byte. Whether any caller relies on getting "." back for an empty input still needs a look.

Separately, the check in add_disk rejects any record without REC_WORD, but the comments on LOC_DISK_NOT_WORD and on add_disk speak only of a five-word line leaving its line end in the sixth place. A comment there is refused as well. I'll reword both comments to say that only a word names a disk. The code itself stays as it is.